When a run makes one document per mailer, with a print job for each, every sequence step rewrites the whole settings file. That is slow across a long run. Each step should be kept cheaply and still be saved as surely as today, and every program that reads the settings must see the new number.

Today StepSequence takes the settings-file turn, reads the file with ProfileFile::Read, steps the value and then writes the whole file atomically. That is one full rewrite per document. My plan is a journal beside the settings file, "<path>.seq" (SettingsJournalFile). A step goes in as one write in place plus one fdatasync. The run writes the file whole once when it ends. For this to be as safe as a rewrite, every reader has to go through the journal. So LoadSettings, SaveSettings, StepSequence and ReserveSequence switch to ReadSettingsFile. After WriteSettingsInTurn has written the file, it empties the journal, because the file by then holds every step the journal kept.

The journal step needs to know where the file keeps each field so it can record the base value. For that I expose SequenceKeyOf, which returns a section and key pair, in this header next to SequenceFieldName. I keep SequenceKey itself internal. Edge cases: a serial shared through a DataFolder still goes to StepSequence. An entry that does not fit the journal falls back to a whole write. The base stays the journal's own base while its entry stands. Tests should pin down a few things: a plain load sees a journaled value, a save empties the journal, and a failure puts the settings back.